The HTTP and cookie helpers still use PascalCase names such as TextBetween, HttpHeaderValue and DirectHttpRequest. The rest of the code uses lower camelCase, so these calls look inconsistent. The request helpers also don't say which purpose each one serves: fetching a page once to test a plan, or fetching repeatedly while monitoring. Bring the names into line without changing behaviour.

In this file, directRequestAgent pulls the User-Agent out of the extra headers with TextBetween and falls back to HttpHeaderValue. DirectHttpRequest is the one-shot fetch that suggestPlansFromUrl and addPlan use to get a page for testing a plan. The header and cookie helpers (HttpHeaderName, HttpHeaderValue, CollectSetCookies, CookieName, RemoveDuplicateEntries, MergeCookies) get lower camelCase names in their own file, and TextBetween and TextToInt become textBetween and textToInt. I'm naming the two fetch paths by what they are for rather than by mechanism, so DirectHttpRequest becomes fetchForTest and HttpRequest becomes fetchForMonitoring. A generic name like "direct" doesn't tell a caller which one it wants.

This is a pure rename, so the signatures, the checkWebUrl gate and the header defaults stay as they are. The declarations in headers and every call site have to move with the definitions, including the tests that call both fetch functions. The existing wire and cookie-merge tests should keep passing unchanged, apart from the names they call, and that is what shows no behaviour moved. I still need to search for any remaining PascalCase callers before building.